Several test files each carry their own private copies of the same quaternion test helpers: an axis-angle constructor and an approximate-equality check, in one place named differently. Keep a single shared definition so all view and quaternion tests build and compare quaternions the same way.

In this test file, the anonymous namespace defines axisAngle, which wraps Quaternion::fromAxisAndAngle, and closeTo for quaternions, which compares w, x, y and z against an eps that defaults to 1e-12. The quaternion tests define the same constructor again and an identical comparison under the name fuzzyEqual. The shared view test-support header already offers closeTo overloads for double and Point3D, so it is the natural home for a quaternion overload and for axisAngle. I will define them there as inline functions and have that header include quaternion.h.

Once the header provides them, the local copies here have to go. Otherwise the anonymous-namespace versions collide with the inline ones and make unqualified calls ambiguous. The quaternion test needs to include the support header and rename its fuzzyEqual calls to closeTo. The tolerance and comparison stay the same, so the existing assertions should behave as before, including the exact checks with eps 0.0. A clean build of both test files without ambiguity errors is the check.